Running a conversion on a large dump, such as the dump of a 1 MiB binary, is slower and uses more memory than it should. The output pane and the saved copy are filled from their widgets, and the engine then throws that content away. Conversions should skip this wasted work so they respond faster and reach a lower peak memory, with results unchanged.

Today runConversion wraps all three rich edits in a PaneTransfer built the same way. Each one presumably copies its widget's current text into a pane. For RichEdit2 and RichEdit3 that copy is wasted. The engine empties the output and the saved copy before it uses them, so whatever was read is discarded. On a big dump the previous output can be large, and reading it costs time and adds to the peak. I plan to let the constructor take a starting mode and pass PaneTransfer::Start::Empty for the output and saved panes, while input keeps reading RichEdit1. I prefer this to clearing the widgets first, because the widgets still show their old content until writeBack replaces it.

I still need to check that every conversion really clears both panes before it reads them. If one appended to the old output, the result would change. The default constructor must keep reading the widget. A test should show that the empty mode reads nothing, and that output and the restored input are identical to before. A window benchmark that times each menu click and reports peak memory would confirm the gain.